The repository listing is slower than it needs to be. Each repository costs three git runs: the porcelain status, the last commit, and a separate `git stash list` whose only use is counting stashes. With many repositories, that extra process per repository adds up. Newer git can report the stash count inside the status output, so the listing should take the count from there when the installed git supports it. Older gits, and any case where the count cannot be trusted, should still get the correct stash count. The detail view does not need to change.

Right now query_repo always runs STATUS, then LOG, then STASH (`stash list --format=%gd`, counted by count_stash_lines), and in detail mode it also runs REMOTE. parse_status reads the porcelain v2 headers through parse_header, which knows branch.head, branch.ab and branch.oid. Nothing reads stash information from the status, so the stash list run is the only source of `stash`.

`git status --show-stash` in porcelain v2 prints a "# stash N" header, and only when N is above zero. I can't tell from a successful status run whether a given git honours that. The flag was accepted well before the porcelain output carried the count, so between those versions the status succeeds and reports no stashes. That means I have to know the version. I'll ask `git --version` once per process and keep the answer in a function-local static, which C++ initialises safely even when query_repos runs queries on several threads. git_version_shows_stash parses the "git version " prefix and then major.minor, and accepts 2.35 or later. It has to cope with vendor suffixes like ".windows.1" or " (Apple Git-145)" and must reject output whose digits are missing. If git can't be asked, or the output doesn't parse, the answer is no, and the stash list runs as it does today.

The stash-header path is used only in the listing. In detail mode the version check would cost the very run it saves for a single repository, so detail keeps STASH. parse_status gets a stash_header argument that defaults to 0 in the declaration, so existing callers and tests keep their behaviour. The "stash" header is honoured only when that argument is set. Without it, a stray "# stash" line can't add to the count. When it is set, I require the number to parse completely, with nothing after it, and to be positive, and only then add it.

The fallback needs care. stash_counted becomes true only if the status run actually returned text, so a failed status still leads to the stash list. This matches how failed output is ignored elsewhere: query_run returns nullptr on a non-zero exit, so a "# stash 2" in the output of a failed status is never parsed. With a stash-capable git and no stashes, git prints no header, `stash` stays 0, and no stash list runs. That is correct, because no header means none.

Other things have to change along with this. The header comment on query_repo should say two commands in the listing on a new git, three otherwise, and four in detail. The fake git used by the tests needs to answer `--version`, defaulting to a new version and overridable through QUARLO_FAKE_GIT_VERSION so the old-git path can be tested. The hostile test that counts git children for action=repos stays at 3, but for a new reason: the version query, the status and the last commit, with no stash list. This probably holds because each test runs in a fresh process. The failed-output test should emit "# stash 2" from a 2.39 git, to show that a failed status contributes no stash count.

Unit tests should cover git_version_shows_stash at 2.34, 2.35, 3.0, the vendor suffixes, and malformed input such as missing digits or a wrong prefix. They should also check that parse_status ignores "# stash N" unless stash_header is set, and rejects zero, negative and trailing-garbage counts. Finally, the listing with an old fake version should still run the stash list and report the same count.